The database helper class has grown into one large class holding every table's operations: user login, messages, played H5 games, search history and opening reminders. This makes it hard to read and to test piece by piece. It should shrink to the connection and schema, and each table should get its own small interface that works on an open database. The search screen tests should keep checking search history exactly as they do now, written against the new per-table access.

DBHelper today is both the connection and every table's API. The search screen test relies on that. In init it calls DBHelper().clearSearchTexts(). It seeds history with database.addSearchText. After clearing history and after a Return-key search, it checks stored texts with DBHelper().getSearchTexts(). With the search-text methods moving out of DBHelper into their own SearchTexts class, which wraps an open DBHelper, all of these calls have to change.

For the setup calls I construct a DBHelper in a scope, wrap it in SearchTexts and let both go. The scope matters because DBHelper is opened for one action and then released, and the connection should be closed before the QML scene opens its own. For the two read-back assertions I do not want the same three-line block inline in a QCOMPARE. I use a shared helper, storedSearchTexts(), from a StoredRows test header. The database test is probably moving its rawRows helper into a shared RawRows header the same way, so other test files can read stored rows too.

Nothing about behaviour should change. History still holds at most ten texts, each once, newest first, and clearing empties it. The tests pin down the same things as before. After clicking clearHistory, both the view controller's searchHistory and the stored texts are empty. A Return-key search stores exactly "snake & co".